The map control's zoom-to-objects code also carries the whole table of object categories and the code that fills a string list from it. That makes the vocabulary hard to use apart from a map control. CategoryList() fills itself lazily on first call, so a const map cannot ask for it. The zoom code should hold only the zoom that the address search and the links to the map rely on. The vocabulary should be usable on its own, and every map should hold its category list from construction. Names, ids and order stay the same.

Today the zoom file holds a 39-entry table, kCategories, of id and name pairs. Ids 0 to 21 are kinds of city features and ids 100 to 116 are kinds of business. Next to it sit TDataMap::FillCategoryList and TDataMap::CategoryList. FillCategoryList is a static member. Inside one BeginUpdate/EndUpdate pair it clears the list and adds each name, with the id cast through intptr_t as the item's object. CategoryList is non-const: when categoryList_.Count() is 0 it fills the list and then returns it. So a plain query mutates the map, and the vocabulary can only be reached through the map class. The same file also does the viewport fitting, which the address search now depends on.

I want to move the table and the filler into a small unit of their own in the mapi namespace, with a header the TDataMap header can include. The constructor then fills categoryList_ once. CategoryList() becomes an inline const accessor in the header, and the categoryList_ member moves up among the other owned objects. I could keep the lazy fill and only mark the member mutable. But the list never changes, so a constant-cost fill at construction is simpler and removes the hidden state. Keeping FillCategoryList as a static on TDataMap would leave callers tied to the control for no reason. Once the table goes, the zoom file no longer needs <array> or <cstdint>, and its header comment should describe only the zoom.

The entries must carry over exactly. The count stays 39. Two names repeat: 108 repeats the name of 106 ("Продукты"), and 111 repeats the name of 12 ("Медицина"). The id is still what tells those entries apart. Filling must still clear stale items and fire a single change notification.

The old search test checked the vocabulary through TDataMap, so it has to go from there, along with its <cstdint> and TStringList includes. In its place I'll add a test for the new filler. It should check that stale items are cleared, that there is one OnChange, the count of 39, the first and last names and ids, the jump from 21 to 100, and the two repeated names. The map's defaults test should then check that a new map's CategoryList() already has 39 entries without any first call to fill it. Any other callers of TDataMap::FillCategoryList still need a look and should switch to the new function.